The same GetProcAddress-and-cast boilerplate is copied into several files under different local helper names (Export, Entry, Resolve, inline lambdas). I want one shared way to look up a library export as a typed function pointer, used everywhere, so the cast lives in one place.

Right now BackupManager's file defines its own anonymous-namespace Export template. It wraps GetProcAddress in a double reinterpret_cast through void* and uses that to fill create_ and release_. The port-config query has an identical Entry. The KQC and PrtInfMgr bindings each carry a Resolve that assigns the pointer and reports whether it was non-null. The engine manager base and ReadProductId do the cast inline. CMenuDLLProc casts straight to RawEntry without the void* step. Every copy does the same thing, so I'll put a header template, LibraryExport, next to LoadAppLibrary and LoadLibraryAt, plus ResolveExport for the assign-and-test form. Then I delete the local copies.

For BackupManager, that means dropping the anonymous namespace and calling LibraryExport with the same PFN types and names. Behavior shouldn't change: a missing export still yields null. Two spots still need a check: that this file already includes the library header, and that removing the local helpers leaves no name collisions. A test should confirm that create_ and release_ are still null when an export is absent.